A failure message the log reports can span several lines, because the DM's description of an error follows its number on a line of its own. Today each place that shows such a failure does its own splitting, trimming and dropping of empty lines. If one copy changes and the others don't, the console and move report could show the same failure differently. That copying should stop, so every place treats a failure's lines the same way.

In this console window, oneLine builds a QStringList by splitting the text on newlines, trimming each part and keeping only the non-empty ones, then joins the parts with " - ". It uses that one-line form to remember which failures the console has already shown. showLogFailure repeats the same loop, with only its list named differently, and joins with "\n " for printing. The move report's failureText holds a third copy. Because m_failuresShown is compared against what a box later reports, the lines here must come out exactly as they do everywhere else.

I'm putting one function, FailureLines, beside the activity log that tells listeners about failures. It returns the trimmed, non-empty lines, and each caller keeps its own separator. I'm not making a shared oneLine, because the console needs two different joins. The result should stay the same as now, but a test should still check that blank and whitespace-only lines are dropped, that surrounding spaces are trimmed, and that a single-line failure comes back as one line.